When the processing profile changes during a run, a worker that finishes its current job can take the next job while the change is still checking which jobs were measured with other values. That job then keeps its old scan and is normalised against a measurement made under the previous profile, so its output does not match the current settings. A profile change should finish looking at every job before any job goes to a worker. A worker that ends a job in the meantime should wait, then take the job already reset, so it is measured and normalised afresh.

Today Core::changeListenerCallback publishes the current profile to the scheduler. It then walks a snapshot of the jobs without the core lock, passing over any job that is in process or not yet processed. For each remaining job it takes the job's own lock and compares the job's profile with the current one, and it collects the jobs whose values differ. Only after that does it reset the collected jobs under the core lock, through resetJobsUnlessTaken. A job that a worker took between the comparison and the reset is deliberately left alone. The existing test pins exactly that: the worker takes the second job while its comparison is held, and the job must still read as scanned when it is first read.

That outcome is the bug. The second job's profile reads as changed, yet the worker that grabbed it mid-look normalises it with loudness measured under the old values. The cause is the window between looking and resetting. The look happens outside the lock where workers take jobs, and nothing stops a worker from taking a job during it. The "unless taken" rule preserves a stale scan instead of discarding it.

Widening the core lock over the whole walk is not an option, because the comparison reads each job's profile under that job's lock, which a worker may hold for a while. The old code avoided the core lock during the walk for exactly this reason. My plan is to have the change tell the job list to reset the jobs measured otherwise, given the profile the scheduler just published, with the reset possibly spread over slices across message-thread turns. The scheduler then holds back handing out any job until the job list reports the resets are finished. That report goes through a new Core::resetsDone(anyReset). If anything was reset, it asks the integrity watch to check every job, because a reset job may count as available again. It also clears the processing time spans and triggers change 4. In every case it calls scheduler->resetsDone() so a waiting run resumes. Change 2 is still triggered from the listener.

There are edge cases. A worker that ends its job during the look must not spin or take a half-examined job. It waits and then sees the reset state. Jobs not yet processed need no reset. A run must not stay blocked if no job needed resetting, so resetsDone is called whether or not anything was reset. The other Core paths that reset jobs, and deleteEveryJob with the scheduler forgetting its records, still need a look so they stay consistent with the pending-reset state.

The test's harness stays the same: a gated worker holds the first job, and a PausingValue holds the comparison of the second job's profile. While the comparison is held, the test opens the gate and waits until the first job is normalised and no longer in process. It then records whether the second job is in process. The test name becomes NoJobIsHandedOutWhileTheChangeLooksAtTheJobs, and stateAtFirstRead goes away.

The test should assert four things. The first job really was handed back during the look. The second job was not taken. Right after the synchronous change message, the second job is notProcessed and the job list has no reset pending. Finally, when the run ends, the second job is scanned and normalised with loudness near the expected value, which means it was measured afresh rather than carried over.